The test suite doesn't build or pass on Windows. Several tests feed their input through a pipe that is opened by a path under /proc, which is Linux-only. Windows builds should compile and run all the other tests, and Linux should keep its pipe coverage unchanged.

The ReplayBox test ReadsAFileOrAPipeWithoutCopyingIt reads the same 5000 records plus a partial tail twice: once from a mapped file and once from a pipe. The pipe comes from the shared PipeFeeder helper, which hands the reader a path to the read end of a pipe through /proc. That helper includes unistd.h, and the whole mechanism has no Windows counterpart, so it cannot compile there. The Lyapunov command test and the OrbitReader tests depend on the same helper.

I could write a Windows pipe feeder with named pipes. That is a real porting job, though, and what these tests check, reading without copying and stopping early on an open pipe, is about the Linux path-to-fd behaviour. So I'll guard the helper and every test that uses it with #ifndef _WIN32, noting the reason beside each guard. Inside expect_same_reading, only the pipe half gets guarded, so the memory and file comparisons still run on Windows. MissingFileIsNamed and the other tests stay outside the guards. Linux should compile exactly the same code as now.